Item windows stack all their field boxes in one tall vertical column. On busy pages, such as the trunk's day/night routing and the audio settings, this makes the window very tall and hard to read, because related groups that should sit side by side end up stacked instead. The row tables should be able to say "start a new column here," so that the boxes after that point appear to the right. Existing single-column layouts must keep looking the same.

Today ItemWindow::Build starts with `area` set to the top-level `layout`. Each Page row creates a fresh QVBoxLayout on the tab page, and Box rows add framed forms into whichever vertical layout is current. Afterwards it adds stretch either to each page's layout, found through qobject_cast on the page's layout, or to the top-level layout when there are no pages. Nothing lets rows flow sideways. I plan a new Control::Column row kind. The builder keeps a horizontal layout of columns, and a small lambda creates a QVBoxLayout, adds it to the current horizontal layout and records it. The top area gets one such row of columns, each Page replaces it with a QHBoxLayout owned by the page and opens a first column, and a Column row opens another column and resets `form` so the next field cannot land in the previous box.

Tracking every column in one vector replaces the two separate stretch paths: every column gets its stretch at the bottom, so boxes stay top-aligned whatever their heights. A page or area with no Column row ends up with a single column, which should look as it does now. The enum, a Column() helper for the row tables, and Column() entries in kTrunk and kAudio all need to go in. The screenshot test should add a capture of the trunk's incoming tab to check that the two columns really sit side by side.